The test that checks an edited card is stored in its source question reads its row straight from the select call. The select call no longer hands back a record set directly, so the test must read its rows another way. If the select fails, the test should fail with that as the cause, not on a blank value.

Right now the AddStoresTheCardsEditInTheSourceQuestionToo test chains IdxField(1).StringValue() straight onto Db().SQLSelect(...). Its result is then compared with "Alpha question 1, reworded". The select call is becoming a result that reports failure apart from its rows, and the rows have to be taken out of it explicitly. That chain no longer works. I could unpack the result inline with a local RecordSet and a check. But the same pattern repeats across many test files, so I'd rather use one shared helper in tests/support that gives back the rows and flags a failed select there. That keeps each call site to a single wrap.

The main edge case is a query that fails. Before, it probably gave an empty record set. Reading field 1 would then just return an empty string, and the mismatch would hide the real cause. The helper should make that failure show up in the test instead. Beyond including the support header, the test's steps and its expected text stay the same. Other callers, such as chapter lookups, probably need the same kind of unwrapping, and I need to check them.